When the Python `read` or `decode` is given a file path, a file it cannot read gets a different explanation from the one zorpkg gives for the same file. For example, a file of another kind may not be told apart the way the tool tells it apart. Reading from a path should go through the same opening and reading the library uses, so both front ends describe a bad file identically. `read` should keep applying the package rules and `decode` should keep not applying them.

Today `read_with` takes one of two routes. For a path, it reads the whole file with `zor::read_path` at `InputExtent::Message` and hands the bytes to `reader` without the GIL, then wraps the result in `in_file(..., path)` to name the file. The reader is `Application::read` or `Application::decode`. For anything else, it wraps the object in `InputBytes` and calls `input.use(reader)`. The file path is therefore a private copy of the opening logic. It never learns how the library explains a file it cannot read, such as a file of another kind, so its errors differ from zorpkg's.

I will send the path case through `zor::read_application(zor::MappedFile::open(path), rules)`. I expect this comes from `opened_files.hpp`, which zorpkg now uses too, but I still need to confirm its exact signature and that it accepts the `Result` from `open`. Because a function pointer cannot carry the rules, `read_with` gains a `zor::PackageRules` parameter. `read` passes `Applied` and `decode` passes `NotApplied`. The bytes route stays as it is and still uses `reader`.

`MappedFile::open` already puts the path on a failure to open, so I drop the outer `in_file`. I assume the library names the file on read errors as well, which needs checking so the path is not named twice, or not at all.

Tests should check several things. A missing file and a file of the wrong kind, such as JSON text, should produce the same message zorpkg gives. The path should appear exactly once in that message. A package that breaks the rules should fail under `read` and pass under `decode`, both from a path and from bytes.